Ranking a row gets slow when the values are not spread evenly. This happens when a row mixes negative and positive values, or spans several orders of magnitude. Sorting then falls back to comparison sorting on a few crowded groups, so speed depends on the data's distribution more than on the row's length. Ranking runs once per row over large panels, so this adds up. I want sorting within the ranker to cost roughly the same, in time and memory, for any distribution of values at a given row length. The ranks it produces must stay the same.

Today `sort_by_key` sends rows under 64 items to `std::sort`. Longer rows take a distribution sort. It finds the smallest and largest `key`, makes `m` buckets, and places each item by its key's linear position between `lo` and `hi`, using a double-precision scale. Each bucket is then sorted separately: insertion sort at 16 items or fewer, `std::sort` above that. Each call that gets as far as the buckets also allocates a temporary `fill` vector.

The weak point is the linear spread over the keys. The keys come from `order_key`, a bit-pattern mapping of the doubles. That mapping preserves order but is roughly logarithmic in the value, and it puts negative and positive numbers in two far-apart halves of the 64-bit range. A row with one outlier, or with values of both signs, leaves most items in a handful of buckets. The sort then turns into a comparison sort of large pieces. How fast it runs depends on the shape of the data, which is exactly what I want to remove.

A least-significant-digit radix sort on the keys does not care about their distribution. I count every digit's histogram in a single read of the items. I can then skip any digit that all keys share. That covers the sign and most exponent bits when a row's values have one magnitude, so typical rows need only a few scatter passes. Each pass turns the counts into running starting offsets, scatters into `sorted`, and swaps that with `items`. The result therefore ends in `items` whatever the number of passes. Digit width is a tradeoff. Eleven-bit digits need at most six passes but many more counters to clear, so they pay off only on long rows. Bytes need at most eight passes but far fewer counts. Rows shorter than `kShortRow` keep `std::sort`, because clearing even the byte counts is not worth it there. `Scratch` keeps a single `start` buffer for both counts and next slots, and the per-item `bucket` array goes away.

Edge cases. When every key is equal, each digit is skipped and `items` stays as it was, matching the old early return when `lo == hi`. Reading `items[0]` in the skip test is fine because only rows of at least `kShortRow` items reach the radix path. The counts are 32-bit, so a row must hold fewer than 2^32 items. That is probably already true, since the old code stored slots as `std::uint32_t` too. With eleven-bit digits the top digit covers fewer than eleven bits, and the shift simply yields zeros there. The radix sort is stable, while the old bucket-plus-`std::sort` path was not. This can only matter if `rank_row` depends on the order of equal keys. I should check how it handles ties, though it probably groups them by key and does not care.

I also need to check how `rank_row` treats NaNs before building `items`. The radix sort orders keys strictly by bit pattern, and `-0.0` and `0.0` get different keys from `order_key`. Both of these behaved the same way under the old comparison on `key`, so nothing should change. Still, tie grouping in `rank_row` should be looked at with that in mind.

A test should rank rows whose lengths sit on each side of both thresholds, such as 255, 256, 1535 and 1536. The rows should mix negative and positive values, span wide magnitude ranges, and include many ties and all-equal rows. The output should match ranks computed from a plain `std::sort` reference, so the pass-skipping and the final buffer swap are both covered.